In the history window, the direction marks above the tone plot don't line up with the band colours. A mark appears at the start of every band, even where the direction stays the same. A change into a gap outside every band, which is coloured as downstream, gets no mark. Marks (and their dashed lines) should appear exactly where the direction changes from one tone to the next, and nowhere else.

Today DrawFrame collects the First tone of every upstream and every downstream band in the plan, sorts them, and marks each one that lies strictly inside 0..tones. Two downstream bands that meet, or a downstream band after a gap, still get a mark although nothing changes. Meanwhile the end of an upstream band that runs into an unassigned gap gets no mark, even though those gap tones are drawn in the downstream colour. The fix is to stop thinking in terms of bands. Only upstream bands can change the direction, so the candidates are each upstream band's First and Last + 1. I keep a candidate only if it lies strictly inside 0..tones and IsUpstreamTone differs from the tone before it. Then I sort the list and drop duplicates, because overlapping upstream bands can give the same tone twice. The direction of each mark is read from IsUpstreamTone at that tone, so it matches the colouring.

The test samples the pixel above the plot, half a line above Plot.top(), at ToneX of each tone. It expects black at 32, 870 and 1206 and no black at 600, 1600 and 3000. The unmarked tones are probably band starts, or places inside a direction run, in the test's plan.